The Intel HEX fuzz harness only checks that a refused file comes with some error text. A refusal should also say which line is at fault, and an accepted file should carry no leftover line or message. The fuzzer should catch any input that breaks this.

Today the harness keeps one static IntelHexReader and feeds it each input through LoadText. It traps only when the result disagrees with whether ErrorText() is empty, then goes on to the block checks. So a refusal that gives a vague message, or that reports no line at all, passes. I want two more invariants. On refusal, ErrorLine() is at least 1 and ErrorMessage() starts with "line ". On success, ErrorLine() is 0 and ErrorMessage() is empty. Those accessors probably need adding or checking in the reader itself. I keep the ErrorText() check as it is.

The success case matters because the reader is static and reused across inputs. A refusal followed by a clean load must reset the line and the message, not just the text. I compare the structured fields directly rather than parsing a number out of ErrorText(), because that would only test my parser. A unit test should pin a bad record on a known line and check that its number is reported.